When a show plays, the first copy into a render target (a frame grab or a feedback pass) probably has to set up that target's storage at that moment, in the middle of playback. Storage for every target the show will ever copy into should be set up once, when the show loads. Nothing should look different. A feedback pass that reads a target before anything has been copied into it must still draw plain white, not the black of fresh storage. After a copy it draws the copy. A target put back empty from a playback record must behave the same way.

Today `frameTargetUse` walks the timeline and keeps only the events active at `t`. For each one, a switch on the event type works out which target bits it touches. `GrabFrame` always writes its `GRAB_TARGET`. `ScaleFeedback` with a non-zero first count writes its `FEEDBACK_TARGET` and counts as reading it first if nothing earlier in the frame wrote it. `Blur` and `SelfModulate` write only when their pass counts are non-zero. This answers one question only: what a single frame does. Nothing can say which targets the show writes at any time, and that is what loading needs to know what to reserve.

I'll move the per-event switch into a helper in an anonymous namespace. `frameTargetUse` keeps calling it for the events that span `t`, and a new `targetsWritten` calls it for every event regardless of time and returns only `writes`. Sharing one helper means the load-time answer cannot drift from the per-frame one when an event type is added or its rules change. I could instead call `frameTargetUse` for every `t` up to `timelineEnd`, but that is a pass per frame to get a union that ignores time anyway. `readsFirst` gets accumulated across unrelated frames in the whole-timeline pass and means nothing there, so it is discarded.

Over-reserving is harmless but wasteful, so the zero-count cases matter. A `ScaleFeedback` or `Blur` with a first count of 0, or a `SelfModulate` whose two counts sum to 0, copies nothing and should reserve nothing. That falls out of using the same rules. The trickier part is the meaning of "has an image". Reserved storage is zero-filled, and a feedback pass must not sample it as black. The reservation therefore has to leave the texture marked as having no image, so the pass still draws as if texturing were off, while a real copy later clears that mark. A target put back empty through a playback record should keep its storage in the same way, ready for the next copy.

The header needs the new declaration, and `loadShow` should call the reservation with `targetsWritten(show.main)` after `setScissorBand` and before warm-up. The test should run three starting states: fresh, reserved, and put back empty after an earlier grab. In each it should check that a feedback read of target 3 draws white, that it draws the grabbed pattern once a grab has been made, and that the texture still has its full width afterwards.